The shared nodal-analysis suite checks every evaluator of the 2-way networks of orders 2 to 4 and of the 3-way networks of orders 2 to 4 against the network each one describes. The first-order 3-way network is not in it. First-order branches are only covered by a separate Nyquist test built on hand-written ladders. I want the first-order 3-way network checked by the same suite as the other orders, including its total curve, so that a wrong coefficient or sign shows up the same way it does for every other order.

The Ladders suite is parameterised over LadderRow entries. Each entry gives the way count, the order, the alignment key, the crossover frequencies and, going by the header comment, driver resistances that mostly differ from one another. Every entry runs through the same checks, such as GroupDelay, NyquistPoints and StepSubstitutions. Its rows now start at second order. I'll add a first-order 3-way Butterworth row at 300 and 3500 Hz. For the drivers I'll use 8, 5 and 4, so that no two differ only by a coefficient picking up the wrong one. The header comment also has to say 3-way orders 1 to 4.

The tricky check is NyquistPoints. Each branch is already expected to follow its own transfer function with factor 1. That fits the first-order case too, because the first step's unwrap against a previous angle of 0 turns the −H the evaluator places back into H. The 3-way total does not do this in the first order: it lands opposite its transfer function, the same way the reversed third-order mid already does. So the factor of −1 has to cover order 1 as well as order 3 with pole −1. Attaching the condition there is enough. For channel 2 the factor is overwritten right after, and since no first-order 2-way row is being added, the 2-way quarter-turn logic is untouched.

Elsewhere, the Nyquist test's first-order check no longer needs its own ladder structs. It can read each branch's transfer from test::networkOf for both 2 and 3 ways, so the same network description backs both suites. With the row in place, every check in the suite pins the first-order 3-way evaluators. Most importantly, NyquistPoints pins the sign of the total curve, which a mistaken factor would flip.